The code that totals amounts from the accounts pulls in the general amount-helper header just to round its totals to whole öre. That dependency should go, while grand total, the 1020 total, group totals and opening totals still come out in whole öre, exactly as postings leave them.

Right now TotalsFromAccounts reads the account records and then rounds totals.grandTotal, totals.total1020 and every entry in groupTotals and groupOpeningTotals with RoundedToCents. That is the only reason this file includes BFMisc_amount.h. I want to switch to a rounding helper named for what the comment says, whole öre, so the header include can be dropped. I still need to check where that helper lives and that it is reachable through the remaining includes, probably BFdefs_groups.h or a local definition.

Its rounding must match RoundedToCents exactly: the same rounding mode at half an öre, the same handling of negative balances, and the same result for values already whole. Otherwise the stored totals could differ by one öre from what postings produce. Once nothing else uses it here, the include can go. A test should feed in accounts whose sums carry floating-point residue, some negative and some at half-öre boundaries. It should then check that all four kinds of total come out rounded, and identical to what the old rounding gave.